The logger test fixtures each repeat the same setup: the "CwHn" prefix, the test folder, the title's program name and version, and the size and file-count limits. That copy makes the tests noisy and lets fixtures drift apart. All logger tests should share one way to apply this common setup.

Today the helpers that build a TzLogger or a TzSingleFileLogger each call SetFileNamePrefix, SetFilePath, SetProgramNameToUseInTitle and SetProgramVersion themselves. Most of them also call SetMaxAllowableFileSize and SetMaxFilesToKeep with defaults of 1024 and 100. One fixture that wires up log views skips the limit calls entirely. I want one protected helper in the shared test base, next to the clock helpers and folder. It will take a logging::RotatingLog reference, so that TzLogger and TzSingleFileLogger can both be passed in. That probably means both derive from RotatingLog, which I need to confirm before relying on it. The base then has to include logging/rotating_log.h.

The helper's limit parameters will default to 1024 and 100. I believe these match the loggers' own defaults, but I still need to check that. If they do, the view fixture can call the helper with no limits and nothing about it changes. The single-file fixture still sets its suffix itself, because only that fixture uses a suffix. The existing tests should pass unchanged, and they pin down behaviour. No new test is needed.